When the host runs interactively on the offscreen Qt platform without a script, a message box the module raises (for example before its window exists) can never be answered, so the run hangs. In that case the box should be answered automatically, the same way script mode does, so headless runs finish instead of blocking.

WatchDialogs already handles this in script mode. It looks at QApplication::activeModalWidget and, for a visible QMessageBox not yet marked with the "pmv21Answered" property, it answers with a queued answer for kind "-" and code "-", or else with the default button. RunInteractive never starts anything like that. It goes straight into controller->Open, so on the offscreen platform a modal box opened by the module just sits there with nobody to click it.

I don't want a new path or an extra flag. I'll reuse WatchDialogs from a QTimer local to RunInteractive, firing every 50 ms, and only when QGuiApplication::platformName() is "offscreen". On a real display the user still answers the boxes. Because the timer lives on the stack, it stops when RunInteractive returns. It starts before Open, so boxes raised during opening get answered too. The script path probably already has its own poller and should stay as it is. That means adding the QGuiApplication include and bringing the comment above WatchDialogs up to date. A test should run the host with QT_QPA_PLATFORM=offscreen and no script, make the module pop a box while opening, and check that the box gets its default answer and the run ends.